Several test suites carry their own copies of the same scaffolding: a message-box recorder that answers questions from a queue, a routine that dumps whole tables as text for "nothing changed" checks, and the setup that makes a temporary program folder and opens a fresh database there. The copies have already drifted. One recorder ignores posted boxes and another has a clear() method, and the zip-writing helpers differ in name, entry type and cleanup. The database tests should use one shared version of this scaffolding instead, with no change in what they check.

Today the database test defines its own Boxes struct. It installs a responder through msg::setResponder, records every box, and answers YesNo or YesNoCancel questions from the answers queue, giving Yes when the queue is empty and Ok to everything else. It also has clear() and texts(). Its dump() loops over eight tables, from Nets to MonitorData with Journal among them, and writes each row in rowid order as comma-joined values. In init() it makes a QTemporaryDir, checks that it is valid, points common::setProgramFolder at it, creates a Tdm and opens it. The config test repeats almost all of this, but it skips posted boxes and leaves Journal out of its dump. So the shared pieces need parameters, not copies.

I will bring in the shared box recorder with a using declaration, so m_boxes and any uses of it read as before. The config test will pass a flag that skips posted boxes. Here I keep the default, which probably keeps the old record-everything behaviour. That needs confirming, and so does the shared type keeping clear(), which this test's recorder has and the tests may call. dump() becomes one call that takes db() and the same eight table names in the same order, so the snapshot text and the equality checks stay the same. init() keeps creating the recorder first, so no box raised while the database opens goes unrecorded. The directory and database setup move into one helper that fills m_dir and m_dm and returns the open error, and QVERIFY2 keeps reporting that error. The old separate isValid check on the temporary folder now has to live inside that helper. I probably want it to come back as an error string, so this test still fails early when the folder is bad.

The test bodies stay as they are. The real check is that every existing case in this suite and in the config suite still passes unchanged, especially the "unchanged" comparisons, which depend on the dump format matching the old one exactly.